With the depth camera, the operator can't choose the height-true picture in place of the plain one, and nothing remembers that choice. Offer the choice per camera instance and keep it in the camera settings. It should persist across restarts and default to off when never set.

CCameraSettings already persists per-section values like RESX, RESY and FRDIV through the private ReadInt/WriteInt helpers, which go through WritePrivateProfileString into the settings file under m_strSection. The dialog is getting a height-true check box, and its state has to live somewhere per instance. The natural place is next to the other camera values, not in a separate file or a session-level flag that is forgotten on restart. So I add a "HeightTrue" key stored as an integer. The read treats only exactly 1 as on, so a missing key, which falls back to the default 0, or any other value means off. The write stores 1 or 0 and returns WriteInt's result.

I'm not reusing a generic bool helper, because none exists. Wrapping ReadInt keeps the format consistent with the rest of the file. WriteHeightTrue is marked [[nodiscard]] like the other writers, so the dialog has to report a failed save. The dialog reads the value in ReadCameraSettings to set the check and writes it on click. A test should click the check and confirm ReadHeightTrue then returns true.